When the tag remover strips script elements, a '<' or an unbalanced quote inside the script body (such as a loop condition or a string holding markup) can throw off where the element ends. Visible content that follows can then be lost or mangled. A script should end at its first closing script tag, whatever its body holds. A script left unterminated should stay untouched.

The TagRemover tests for RemovesWholeElementsOfTheName already cover closing tags that carry trailing whitespace, a newline, or uppercase letters. None of them has a script body with a bare '<' or a lone quote. My guess is that the remover scans the element content as markup, so "i<n" or "a<b" looks like the start of a tag and "'x" looks like an open attribute value. The end of the element then lands in the wrong place, or later markup gets eaten. I still need to read the matching code to confirm this. The fix is to treat script content as raw text: search for the first case-insensitive "</script" and parse nothing in between.

The tests should fix several outcomes. A loop condition must not disturb the removal. An "a<b" comparison must still let a later script be removed while the paragraph between the two scripts survives. A double-quoted string holding an unmatched single quote must not hide the closing tag. One more case has "</script" with no closing '>' at the end of the input. There the input should come back unchanged, consistent with how unterminated elements are kept.